The finance database keeps no record of who changed what, so a change to a client or any other record cannot be traced to a person or a workstation. We want a journal of changes that names the server's account of whoever writes and where they wrote from. No one may alter it. A clerk without the right may not even read it, and no clerk may write, change or delete an entry. The administrator may read it but not change it. The tests that connect with server accounts should prove this.

The test file already exercises the database from outside the application with a clerk's and an administrator's server credentials. It skips when FINANCE_SERVER_DIR names no server folder, because without a server there are no separate accounts to tell apart. The journal itself is probably built elsewhere: the schema creates the table, its generator, the exception JOURNAL_INALTERABLE, the procedure JOURNALISER and the trigger JOURNAL_PROTEGE, and the rights grant only select on JOURNAL for the "Historique" and "Journal des Modifications" entries. My part here is to pin down from outside what a person actually meets.

I add journalOutsideTheApplication. It uses a small helper that opens an outside connection, runs one statement in a transaction, commits, and returns the engine's refusal text, or an empty string on success. It removes the "journal" connection after every statement it runs, so the next call starts clean. First the clerk updates a client's address. Then, reading through the owner's session, I check that the newest CLIENT entry names ComptesServeur::nom(clerk) as PERSONNE and that POSTE is not empty.

Only the server account is trusted here; the name the application passes through the context is not. The owner's transaction has to be committed before that read, or it would not see the clerk's write.

Next the clerk tries to select, update, delete, insert and call JOURNALISER directly. Each attempt must fail with a refusal mentioning permission or privilege. I accept either word because the engine's wording varies. The administrator's select must succeed. The administrator's delete must be stopped by the trigger, so the check is for JOURNAL_INALTERABLE and not a missing privilege. That separates "has no right" from "no one may alter it".